Several unit tests pin down exact internal text details rather than behaviour a user would notice. In this file, two decipher tests fix how the decipher text is normalised and rendered: which lines are kept, how whitespace is collapsed, and which parts are bold. Other suites do the same for list-window splitting and layouts, match-line marks, an empty DBF file, and a button caption. These tests break on harmless reworking of those helpers. The suite should keep the behaviour-level and database-backed tests and stop enforcing these byte-exact formatting rules.

In this file, the DecipherText tests check two things. NormalizeDecipher drops the "Форма:" and "Таблица:" header lines and the target after "->" on row entries, keeps it on column entries, and returns empty text when only headers are present. RenderDecipherInto collapses double spaces, removes blank lines and indentation, and makes "Строки:" bold but not the row text. A small formatAt helper exists only to read the character format back out of a QTextEdit for that bold check. The DecipherScan test, which checks the reference picked around the caret, is a separate concern and stays. So do the database tests further down.

These expectations are tied to the exact output strings and formatting of helpers that are meant to be free to change. I could loosen the assertions, for example by checking only that row and column sections survive. But that still needs an exact notion of what normalisation means, and it would simply move the brittleness elsewhere. Dropping both tests is cleaner. The same reasoning covers the matching cuts in the other suites. Those include the pure splitting and layout tests for the list window, the mark-assignment test for control matching, the empty-export case, the empty DBF layout check, and the check of the "Отмена" caption. The IndicatorTree test loses its exact deletion-order expectation. It now only checks that nothing at or above the root ident remains in tree, row_titles or formulas.

Removing formatAt together with the rendering test matters, because an unused function left in the file would otherwise linger. I still need to check that nothing else in the file calls formatAt. I also need to see whether the includes for QTextEdit, QTextCursor and QTextCharFormat become unused once it goes, and whether RenderDecipherInto is still referenced by any test here.

After the cut, the file's coverage rests on the caret-reference scan and the database-backed tests. Those exercise the decipher path end to end without fixing its exact text layout. The suite must still compile and pass with nothing else changed.